After the first sixteen files, the Display reserves space in its per-file lists for all the files still to come, guessing from the files read so far. The guess can be far off. Early large files can make it claim much of the remaining row budget for files that turn out small, and that memory is committed before any of those rows exist. Lists should instead grow only with the rows they actually receive. Rows, their order, the row budget and the stop at a duplicate FicID must all stay as they are.

Once `n` reaches `kSizingSample` with more files left, `DisplayPages` calls `ReserveForFiles`. For each of `ListView3`, `ListView4` and `ListView5` it takes the list's `rowCount()`, divides by the files read and multiplies by the files remaining. It caps that at whatever room is left under `maxRows`, calls `reserve`, and subtracts the amount from the room. The aim was to avoid repeated doubling of a list's key table. But the estimate comes from a sample of sixteen and the division truncates, so it can be too high or too low. When it is too high, the lists can commit up to the whole remaining row budget for files that never fill it. I'll drop the sizing step, the constant and the helper, and leave `DisplayPages` otherwise untouched so the lists grow on demand.

In `FieldList::Storage`, the branch that only resizes when `slots` is empty is a shortcut for a fresh reserve. The general rehash loop gives the same result on an empty table, so I'll remove it along with its only reason to exist. Whether anything else calls `reserve` on an empty list still needs a check. The existing test with 24 files, 16 small then larger ones, should keep its checks. It should confirm that every row arrives in order and that a repeated FicID still stops the Display at that file. Its name and comment should stop describing sizing.